When the desk is served only on this computer, it still answers any request that reaches it, whatever name the request was addressed to. A web page on another site whose name is made to point at this machine could then read the rooms through the browser. The desk should answer only when it is addressed by its own local names while it listens locally, and keep working as now when it is served to other machines. Separately, non-ASCII text in the desk's JSON should come out as plain UTF-8, not as \u escapes.

Today `Bind` keeps the address as `m_strAddress`, and the pre-routing handler lets every GET and HEAD through untouched. Only for other methods does it compare `Origin` with `Host` and require a JSON body. So a read reaches the routes whatever `Host` the browser sent. I need a `Host` check that covers every method, and it has to come before the GET/HEAD early return.

The check only makes sense when the desk listens locally. When it is bound to a wider address, other machines reach it under names I can't predict. So at bind time I work out a boolean instead of keeping the string: it is open to others unless the address starts with "127." or is "localhost". This replaces `m_strAddress` in the header, and the handler captures `this` to read it. For the host test I strip the port. For a bracketed IPv6 host I keep everything through the closing bracket; otherwise I cut at the last colon, and with no colon the whole string stays. The name must then be "127.0.0.1", "localhost" or "[::1]". A missing `Host` header becomes an empty name and is refused with 403 and the message "the desk answers only at its own address". I also switch on `emitUTF8` in `JsonText` and in the page-building writer, so texts in other languages come out readable.

Tests should cover these cases. When bound locally, each loopback form with and without a port is accepted. A foreign `Host` on a GET gets the 403. A missing `Host` gets the 403. When bound to a wider address, an arbitrary `Host` still gets through. Non-ASCII strings should come back unescaped.